Several GTK dialog tests each carry their own copy of a helper that reads a text combo box's active text. The save-dialog test reads it inline, with manual freeing. Consolidate this into one shared test helper. Duplicated code drifts, and inline freeing is easy to get wrong.

Right now two test files each define a file-local active_text. It calls gtk_combo_box_text_get_active_text, copies the result into a std::string, returning "" when the result is null, and then g_frees it. The save-dialog test does the same thing inline: it gets a gchar*, builds a std::string straight from it for the EXPECT_EQ, and frees it afterwards. That inline form has no null guard, so an empty combo would build a string from a null pointer instead of failing cleanly. I'll move active_text into the shared test utilities next to window_title, declare it in the header with a short comment saying it returns "" when nothing is active, and drop the local copies.

Once the shared helper exists, the save-dialog test can compare active_text(formats) directly against utf8(get_format_string(FORMAT_ASCII)). This removes the manual free and picks up the null guard. The assertion itself stays the same: the active text must match the ASCII format's label. I also need to check that the other test sources include the utilities header, so the removed local definitions still resolve through it.